The view state keeps the PR box, the offset box and the zoom caption as plain strings that anyone can write directly. That means every redraw has to parse them again, unreadable text has to be swapped for defaults by hand, and every writer has to remember to notify the view. I want these values held as real numbers: the PR with the decimals it is shown with, the offset as a whole number, and the zoom as a number. Changes should go through the state so the view is told once per change. The library-copy tests need to follow suit.

Today the library-copy tests assign `state.editKu`, `state.zoomCaption` and `state.title` as QStrings and read `state.editKu` back as a string. The snapshot the fixture builds after a copy captures `editKu`, `editSdvig` and `zoomCaption` as text, alongside the window calls and the dataset tags. With the view state moving to typed values behind accessors and setters, none of that compiles any more. The data module now writes `setEditKu` with a `ShownNumber`, `setEditSdvig` with an int and `setZoomCaption` with a `ShownNumber`, most of them wrapped in a `ViewState::Batch`. So this file has to switch to the new interface without weakening what it checks.

For the inputs I want the tests to keep reading like what a user typed into the box, "2,000" and "2". I could build `store::ShownNumber(2.0, 3)` directly, but a small test helper, `shown`, in a shared support header keeps the literal text visible. It probably reads the string through the same parser the store uses, so a typo in a test shows up as a failure rather than a silent default. The "2,000" case matters because it has a comma decimal and three shown decimals. After the copy, `state.editKu().text()` must still give back exactly "2,000". That is the point of carrying the decimals with the value.

For the snapshot I would rather not rewrite every expected value. So I keep its string fields and convert at capture time: `editKu().text()`, `QString::number(editSdvig())` and `zoomCaption().text()`. The offset is now an int, so it comes out in its plain form. The expected offsets probably are plain integers already, but I should check each expectation in the fixture's cases to be sure nothing relied on other formatting such as a decimal or leading sign. The title is no longer a public field either, so the memo-prefix test sets it through `setTitle`. That test still has to show that a title ending in "[/srv/DATA/ ]" gives memos prefixed "/DATA/".

The tests should keep pinning what they pinned before. Three marked rows are copied with numbering and offsets, then unmarked. The PR box survives the copy unchanged as "2,000". The cursor returns to row 1 with both tags back to normal. The last call is "redraw 0". Alongside this, the data-module and library-delete tests move to the same accessors, and they have to include the same support header.